The end-to-end check of a WAV file reports its total duration but not how long the actual sound in it lasts. Playback is being added, so the end-to-end test needs to confirm that a played take's audible part has the expected length, and that nothing is cut off or padded. A file's silence otherwise hides this.

Right now the wav mode of e2e_check prints duration as frames divided by rate, then the RMS and the dominant frequency of the first channel. The first channel is already normalised into first[i] by dividing by 32767. A recording of a played take will probably start and end with silence, and that silence pads the total duration. So duration can't tell me whether the whole take came through. RMS and frequency can't either.

I'll add a loud line after duration. I walk the first channel and record the first and last sample whose absolute value is at least 0.1. The loud span runs from the first to the last of those, inclusive, so it's off + 1 - on frames, divided by rate. If no sample reaches the threshold, on stays at frames and I print 0. Measuring the whole span rather than counting loud samples keeps zero crossings inside a tone from shortening it. The header comment needs updating to mention this. The shell driver should check loud against the take's length within a tolerance, and it should also check that a silent file reports 0.